The quick reader builds vectors for tile lists, action lists, strings, rates, kyoku records, results and generic JSON arrays, and every one grows one element at a time while the parsed array is walked. For large logs this means repeated reallocation and copying. The element count is known once the array is parsed, so the space should be set aside up front. A text holding an array of many tiny elements, which may be refused later anyway, should not be able to make the reader claim more memory in advance than ordinary growth would.

Right now `QuickWalk::each_element` takes a simdjson element, checks that it is an array, calls `open()` to charge the nesting budget, and then runs the callback on each element. The callers (`generic_elements`, `action_list`, `tile_list`, `string_list`, result items in the kyoku record, the `Log` field and the `Rate` field) each push into their own vector with `emplace_back` or `push_back`. No capacity is reserved, so a long array causes several rounds of reallocation and element moves. For `log.log`, whose elements are whole kyoku records, each move is costly.

The simdjson dom array knows its size before iteration begins. The most natural fix is to reserve at the single place where the array is opened. If I pass the destination vector into `each_element`, no caller has to repeat the reserve, and the reserve happens only after the type check and `open()` both succeed. I am choosing that over adding a `reserve` call in each caller, which would be easy to forget in the next caller written.

Sizing raises one concern. Input can be up to `kMaxQuickBytes` (1 MiB), and an array of single-digit numbers could report hundreds of thousands of elements. Reserving that much for a large element type such as a kyoku record or `JsonValue`, in a text the exact reader might reject later, would claim far more memory than the bytes seen so far justify. So I cap the reservation at a fixed count, `kMaxReservedElements` = 4096, using `std::min<std::size_t>`. Past the cap, growth takes over as it does today, so the memory claimed is never worse than growth would give. This needs `<algorithm>`.

Edge cases. An empty array reserves zero, which does nothing. A failure partway through leaves `out` holding whatever it had plus the extra capacity, and the content is the same as before. For `optional_field` on `Rate`, the vector I pass is the callback parameter `l`, the one actually being filled, so the reservation goes to the right vector. Result items go into `out.results` through `result_item`. That is still one push per array element, probably, but I need to check that `result_item` appends exactly one entry; if it appends more or fewer, the reserve is only a hint and does no harm. `fixed_elements` is left as it is, because its sizes are fixed and small.

Another point to check: does array.size() cost a walk in simdjson's dom? In the dom tape I believe the count is stored, saturating at a large value for very large arrays, and the min handles that too. A saturated count only makes the cap apply, which is harmless.

For tests, the parsed results must stay identical across every array kind: tiles, actions, strings, rates, results, nested generic arrays, and a log of many kyoku. A test should also confirm that an array longer than the cap still reads completely and in order. A capacity check after reading a short list (capacity at least size, with no extra growth) could pin down the reserve, but equal output is the main thing to hold. A malformed element late in a huge array must still be refused as before.